The live screensaver music and the offline soundtrack renderer each carry their own copy of the track-ordering logic: shuffle, position, wrap and reshuffle on repeat, and a stop after one pass. The two copies can drift apart. Both should pick tracks through one shared ordering so a rendered video plays music the same way the show does.

Right now the ShowMusic header holds an order_ vector and a position_ int. The constructor fills order_ with iota and shuffles it when there is more than one track and randomOrder is set. MusicTick returns when repeat is off and position_ has reached the count. Otherwise it takes position_ modulo the count, maps it through order_ when order_ is non-empty, advances, and reshuffles when a repeating shuffled pass ends. RenderSoundTrack repeats the same steps with trackPosition_. I'll move this into a MusicTrackOrder built from the count and MusicSettings. It answers Next() with an optional track and gives nothing once a non-repeating pass is over. The accessors musicOrder() and musicPosition() then forward to order() and position(), so their callers keep working.

I'm choosing a small value type over moving the logic into ShowMusic and having the renderer call it. The renderer only includes ShowMusic for shared types and has no window or timer, so a value type keeps it free of those. Edge cases to keep: a count below one yields nothing, a single track never shuffles, and reset means assigning a default-constructed order. Tests should pin the identity order when not random, the end after exactly count tracks without repeat, wrapping with repeat, and that each shuffled pass is a permutation.